When the administrator tool writes to a database it may only read, the user sees the engine's raw English error text. The cause can be a read-only file or folder, a read-only server, or a role without write rights. The tool should say in Polish that the database does not allow writing and that nothing was saved, and keep the original text only as a detail. A busy database should likewise get its own explanation.

The dialect interface can already classify a QSqlError as busy, duplicate key or connection lost, but it cannot say "this database refuses writes". Without that, callers cannot tell a permissions or read-only-server problem from any other failure and fall back to a generic message. I am adding a pure virtual isReadOnly next to the other classifiers, declaring it in both the SQLite and Postgres dialects. For SQLite I mask the native code to its primary value and accept SQLITE_READONLY (8) and SQLITE_CANTOPEN (14), since a journal that cannot be created beside the file shows up as CANTOPEN. For Postgres I accept 25006 (read_only_sql_transaction) and 42501 (insufficient_privilege). I also widen the comment on isDuplicateKey, because a unique index refusing a value is the same situation as a key clash.

The classifier only helps if the QSqlError reaches it. So execPragma needs to throw an SqlFailure carrying the error instead of a bare DataError, and the admin program needs to wrap each command group and turn an SqlFailure into a Polish DataError. Picking the dialect must not fail when no installation is registered yet. Tests should check each code mapping, including the SQLite masking of extended codes, and that an unrelated error still gives the generic text.